When a user saves a preset whose current file is protected or missing, the save dialog suggests a file in the user presets folder with the same name. A preset name that begins with a tilde, such as "~Pad.oqp", is suggested as a file in the home folder instead. Names that cannot be a plain file name at all get a confused suggestion too. The dialog should always start inside the user presets folder, keeping the name literally when it is usable. The window must also build against the processor's accessors, which replace its public members.

getInitialPresetFile returns the current preset file when it exists and its lowercased path has no protectedPresetMarker. Otherwise it builds the suggestion with userPresetsFolder().getChildFile (current.getFileName()). getChildFile parses its argument as a relative path, so a leading "~" sends it to the home folder and other characters can change where it points. Because a preset name can be almost anything, I want the name joined onto the folder exactly as written. fileNamedInFolder does that. It returns nothing for a blank name, for "." and "..", for a name that contains a slash, and for one with a control character. In those cases I fall back to the user presets folder itself, so the dialog still opens in the right place with no file name.

The save dialog is currently a juce::FileChooser launched with saveMode, canSelectFiles and warnAboutOverwriting. I am replacing it with torsel::SaveFileChooser, which takes the title, the starting file, the pattern and this window, and hands the callback a juce::File rather than the chooser. The fileChooser member's type in the header changes to match. savePresetTo still receives the chosen file through whileAlive, so a window that has been closed is never called. I still need to confirm that the new chooser warns before overwriting and returns nothing on cancel, as the old flags and getResult did.

The processor's notifications object now sits behind getNotifications(), so showNotifications reads the list and clears the new-notification count through it. A test should pin down the suggested file for a name with a leading tilde, for names rejected by the filter, and for a protected preset path.